The export-animation dialog offers no way to stop a recording once it starts. The Cancel button cannot be reached until every frame is written. Users who start a long export should be able to press Cancel partway through. Recording should then stop at once, with no further frames drawn and the wait cursor cleared. The frames already written should be kept as a valid, playable AVI, and the dialog should close as rejected with no error message.

Today, clicking Record in CExportAnimationDialog probably runs the whole frame loop synchronously. It writes each frame, steps the progress bar, and closes the dialog. Because the loop never hands control back to the event loop, a click on Cancel sits in the queue until recording is over. I want the loop to process pending events after each frame. It should then check whether Cancel was pressed, break out, and finalize the AVI so that the header totals and the index match the frames actually written. After that it restores the cursor and rejects the dialog. Finalizing matters most. If I just abandoned the file on cancel, the RIFF sizes and the index would be missing or wrong, and the partial movie would not play.

The test needs a deterministic cancel point, so I hook QProgressBar::valueChanged. When the bar reaches 2, I queue a click on CancelButton with Qt::QueuedConnection. That click can only be delivered if the dialog pumps events during recording. The test then checks several things. The result is Rejected and no message is shown. The bar stays at 2, which proves no frame is drawn after the cancel. The override cursor is cleared. The AVI reads back with totalFrames, index and frames all equal to 2. The edge case to watch is a cancel arriving in the same iteration as the final frame. The loop's check has to come after the progress update so the count stays consistent.